The cap on dumps written on request decides what to prune purely by file name. Any file in the dump directory named like "dump-<pid>-<seconds>-<n>.dmp" is counted and may be deleted, including links, files of other users, and look-alikes that never came from this program. The dump just written is only kept if it happens to sort as the newest. Pruning should remove only this program's own dumps, always keep the one just written, and leave alone directories that other users can change.

Today `apply` takes a directory path string and limits. It lists names with `kPrefix` and `kSuffix`, keeps the newest within `maxCount` and the size cap, and removes the rest. The writer, `createDumpFile`, likewise builds a full path from `gCrash.directory` and calls `open` on it. Nothing ties a matching name to an actual dump of ours. Between listing a name and unlinking it, the path can also resolve to something else if another user can write the directory. "Newest" is inferred from the entries, not told by the writer.

I want the retention to work on an open directory descriptor, so checks and removal refer to the same directory. The writer should create its file with `openat` on that descriptor and hand the bare name in as `inNewest`; that file counts first and always stays, even when it alone exceeds a limit. A file only counts when all of these hold:
- it is a regular file with a link count of one,
- it is owned by our user,
- it is named by the pattern,
- it begins with the exact header.

I build that header in `makeHeader` from `kRequestHeading`, `kProgramLabel`, the program name and a line end. `writeDumpContent` writes the same constants, so the two cannot drift apart. Before any of this, `isPrivateDirectory` must hold: the directory is owned by root or us, and neither group nor others can write it, sticky bit or not. Otherwise probably nothing should be pruned. Crash dumps ("crash-...") stay untouched as before.

Callers must now open the directory, check it, and pass the descriptor, the new name and the header. The new oxInfoLog include in the writer probably serves reporting around this, which still needs a look. Tests should pin down several things:
- a symlink, a hard-linked dump, a wrong-header look-alike and a crash dump all survive,
- the just-written dump survives limits of one or a tiny size,
- the oldest dumps go first,
- a group-writable directory is left untouched.